Filling the expired-jobs results window is slower than it should be with large registers. Today every row's plan is looked up by id: the row's stored key is read back as text and turned into a number, and that number is searched in a hash. The plans are computed for the same jobs, in the same order the rows were filled. The list should take each row's estimate directly, and show the same estimates as now.

At present `showPlans` walks the top-level items. For each one it reads the key with `ui::keyOf(row).toLongLong()` and looks it up in a `QHash<qint64, JobPlan>` built by `planJobs`. The rows are filled from the same `ListedJob`/`ExpiredJobRows` list that the plans are computed from, so the mapping by id is wasted work: a string parse and a hash probe per row, on top of building the hash. I will make `planJobs` and `planListedJobs` return a `QList<JobPlan>` with one plan per job, in the jobs' order. `showPlans` then takes the plan for row i with `plans.value(i)`, and `KeyedList.h` is no longer needed here. `value(i)` gives a default plan when the list is empty after a failed read, so the empty-list fallback keeps rows without estimates, the same as the empty hash did.

The other callers follow. `FillFromPlans` appends plans in row order. The benchmark passes the list. The code that still wants plans by id rebuilds its hash from `ids`, and treats a size mismatch as fatal. Duplicate ids probably stop mattering for the list, since it works by position now. A test should check that every row gets the plan of the job at the same index, and that a failed plan read leaves the estimate column empty.